When a program is saved with its second pattern plane, that plane's file is written as "<base>_q.Tif", while the program file's tag and the loader both use "<base>_q.TIF". On a case-sensitive file system the load then misses the fresh file, and may read an older file of the other spelling in its place. The plane file should be written under exactly the name the program stores. Separately, the six-character name base must never split a multi-byte UTF-8 character.

Right now PlaneFiles builds plane 2's file name as base6 + "_q.Tif", but the tag 34833 in the saved program holds "LONGNA_q.TIF" and the load reads "_q.TIF". On Linux these are two different files. So saving writes one name and loading looks for the other. The fix that fits is to write "_q.TIF", the name the file already records. The alternative is to change the tag and the loader to the mixed spelling. That would break programs that already exist, so I keep the stored name and only change the write. While I'm in here, Base6 takes stem.substr(0, 6) in bytes, which can cut a multi-byte UTF-8 character in half. I'll count characters instead, treating continuation bytes (top bits 10) as part of the character before them.

The tests that expect "LONGNA_q.Tif" need updating. That covers the whole-program save test's name list and its before/after comparison, and the stale-temporary names, which carry the target name too. In the probe save test, I want the first save to leave no "_q.TIF". After the second save, "_q.TIF" should exist and "_q.Tif" should not, which pins down the spelling of the file actually written. Whether anything else in the project still refers to ".Tif" needs a look.